Every restraint-table reader (angles, torsions, J-couplings, distances, AC, DS, radius of gyration) repeats the same per-row boilerplate. Each one sets count and valid, gathers the record's atom references, and loops over the suffixed atom columns. The suffix lists are also spelled out in each reader. I want a single shared way to read a row's atoms, so the readers stay consistent and a new table kind doesn't copy this code again.

Today readAngle builds an array of three AtomCols by calling findAtomCols once per suffix (_I, _J, _K). For each row it sets r.count and r.valid to 1, fills an AtomRef array through TableKind<AngleTable>::atoms, and calls readAtomCols once per atom, passing the table's nullChainName and nullSegName. The torsion, J-coupling, pair-table and radius-of-gyration readers repeat the same thing with 4 or 1 atoms. The pair code even keeps kPairSuffixes and kNoSuffix arrays just to pass the suffixes through. The atom count is the only thing that varies, and the suffix follows from it: _I.._L, or none for a single atom.

So findAtomCols should take the atom count and return one AtomCols that holds every atom's locations. readAtomCols should take the whole refs array. A templated helper over TableKind can gather the refs, read them, and set count and valid. That also lets me drop count/valid from readPairRow and the suffixes parameter from readPairTable. A test should confirm that angles, torsions and single-atom tables still read the same atoms, that each record still ends up with count and valid set to 1, and that the null chain/segment flags still clear when names are present.